The test helper HttpRequest always waits the same fixed time for a server's reply, and callers cannot change it. Some tests need a shorter or longer limit, for example for slow handlers or for quick checks of behaviour. Callers should be able to choose the timeout per request, and existing calls should behave as before.

Today HttpRequest builds the request text: the request line, a Host header unless Headers supplies one, and the given headers. It then hands the text to SendRawHttp with only the port and the request. SendRawHttp already accepts a TimeoutMs, so the raw path can be tuned but the convenient one cannot. A test that needs a different limit has to assemble the request by hand, which repeats the Host and header handling. I'll add a trailing int TimeoutMs parameter to HttpRequest and pass it straight through to SendRawHttp. I won't add a separate overload or a global setting.

In the header I'll give it a default of 5000 so that existing callers still compile. That matches SendRawHttp's default only if its default is also 5000, which still needs a look. I'll also add a line to the comment saying the answer must be complete within TimeoutMs. HttpGet keeps calling without a timeout. A test should pin down that a short TimeoutMs ends a request to a server that never answers within that time, and that a default call still works.